The options screen is built from its own fixed list of rows. Its row names, key names and hints are hard-wired and always in one language, whatever language the player chose for the story. Only the main menu opens it. I want the options to follow the story's language, including the title and the hint line. If the player changes the language in the main menu and then opens the options, the screen should already be in the new language. Return should also flip on/off switches. The screen should be openable from other places in the game, not only the main menu.

At present the header that declares the options screen also owns what the screen lists. It declares the OptionRowKind enum (music and effects volume, mouse sensitivity, invert Y, pad dead zone, full screen, window size, one row per key, default keys), the OptionRow struct with a label and the held Action, the OPTION_ROWS table with its count, and actionLabel and keyLabel. Those two give fixed captions such as "Thrust" and "Left arrow". That is the root of the problem. The rows and their wording belong to this one screen and exist in one language. Nothing else can list the same settings, and nothing can say them differently.

Rather than add a translated copy beside each label here, I'll move the row table and the naming of actions and keys into a settings header in app that the screen includes. The screen then keeps only its own state. I'll add a language member, Italian until it is told otherwise, and a title element so the heading can be re-captioned too. A private speak(Language) will re-caption the title, the row names and the status line. A hintCaption helper will give the status hint in that language. The hint probably also depends on waitingForKey, because waiting for a key needs a different prompt.

show() has to read the language every time, not once at construction. The main menu may have changed it since the last visit, so re-captioning happens there. accept() grows a third case, flipping a switch, alongside rebinding and restoring keys. Anything that used the removed declarations from this header will need to include the settings header instead; I still have to find those users. Tests should check three things. After the language changes, show() gives captions in the new language. Return on a switch row flips it. The number of rows follows the settings table.